The end-to-end test checking that favourites opened before the identity arrives do not take an identity from an error page is flaky. It rejects any UserId containing "500", but a genuinely issued random identity can contain that too. It should fail only on a real error.

In favouritesOpenedBeforeTheIdentityTakeNoneFromAnErro…, after reopening the harness and waiting up to 10000 ms for a non-empty UserId, the test currently asserts only that the UserId does not contain "500". The idea is to catch a line of the server's error page being taken as the identity. But identities come from RandomUser.aspx and are random, so a valid one can hold "500" as a substring and fail the test for no reason. The check is also weak the other way, since an error line that happens not to say "500" would pass.

I'd rather assert the positive shape of an issued identity: U followed by twelve lowercase hex digits, anchored at both ends, held in a static QRegularExpression. That rejects any page text and accepts every real identity. I use QVERIFY2 with the actual UserId as the message so a failure shows what came back. The test file needs the QRegularExpression include. If the service's identity format ever changes, this pattern has to change with it.